The transfer routine that runs an FTP command has grown a long inline block that refuses any path containing a CR or another control character. That block mixes the decision, the reason it exists, and the wording of two user-facing messages into the middle of the setup sequence, which makes the routine harder to read and leaves the refusal impossible to examine on its own. I want the check pulled out into its own small piece, with the same behaviour and exactly the same messages, so the routine reads as a plain series of early exits.

Right now `FtpTransfer::perform` resolves the host and then, inside a bare brace block, does several things. It takes the path fully encoded as Latin-1 and percent-decodes it. It tests every byte for a value below 0x20. If one is found, it builds one of two messages and calls `setFailure(OtherFailure, …)` before returning false. Which message it uses depends on whether `command` is non-null: "is not listed" for a listing, "is not fetched" otherwise. The comment explaining why such names are never sent sits in the same block.

I'll move this into a free function in an anonymous namespace just above `perform`. It takes the URL and a `listing` flag and returns the refusal text, or an empty `QString` when the path is clean. The caller passes `command != nullptr` as the flag, and it sets the failure and returns only when the text is non-empty. I'm returning a string rather than having the helper call `setFailure` itself. That keeps it free of `FtpTransfer` state, so it doesn't need to be a member and needs only a URL and a flag. The tradeoff is that it has to call `FtpTransfer::tr` explicitly for translation. That should work from a free function as long as `tr` is accessible there, but I want to confirm it against the class declaration. The test also flips from `any_of` to an early-return `none_of`, which is the same condition read the other way round. The rationale comment moves with the code.

The behaviour has to stay byte for byte the same. The threshold stays strictly below 0x20, so DEL (0x7f) and bytes above it still pass as before. The check still runs after the unknown-host exit and before the curl library is loaded, and the message strings and their `arg(shown, host)` order are copied unchanged, so translations stay valid. An empty message can't collide with a real refusal, because both texts are non-empty literals.

A test should feed a path containing an encoded CR, and also a bare control byte such as a tab, in both listing and fetch mode. It should assert the failure kind, the exact text and the host. It should also check that a plain path, and one with a byte of 0x20 or above, goes on to the library step. Nothing else needs to change alongside this. The neighbouring refactor in the listing parser is separate work.